Three things on the run page of the wizard fall short today. After a Test or Go that went through, the report box shows the verdict but not what the run did, so the administrator has to scroll to find it. A request to close the page while a run is under way is refused and then forgotten; once the run ends, the page should ask whether to close. And when the site's own directory server is stopped, the error should say how to start it again. The screen tests should pin down all three.

Right now the page's `RunEnded` hands `setReport` only the verdict line, the count of newlines in the report's own text. So the box scrolls to the verdict, and the outcome section ("What a real run would do:" after Test, "What the run did:" after Go) can sit below the visible area. `m_closeAsked` is cleared when the run ends and nothing else happens. The screen test's `run()` only checks that `close()` returns false during the run. After that it looks at the report's first line and calls `CheckReport`. Nothing checks what the administrator actually sees once the run is over.

For the report, I give `setReport` a second line to keep in view. It is the start of the outcome, two lines after the verdict: the report's own lines come first, then one empty line. I pass -1 when `valtrane::OutcomeLines(run)` is empty, so a failed run keeps today's behaviour. In the test I want to assert what is visible, not a scroll value. So I add `OutcomeInView`. It splits the report, finds the heading, and finds the first line matching "Reconciliation: OK" or "FAILED". It then requires every line from the heading through that verdict to appear in `LinesInView`. It also requires the first line to still be "TEST SUCCESSFUL" or "CONVERSION SUCCESSFUL", so the report's own lines stay on top. The index checks handle the edge cases. A missing heading gives -1, and since the heading never sits on line zero, I require `from > 0`. A reconciliation line before the heading, or none at all, fails `to > from`. When it fails, it warns with the visible lines so the cause is easy to read.

For closing, the question belongs after the run has ended and its report is shown. Asking while the engine is still working would force a choice before the outcome is known. Closing straight away would leave the administrator with no report. So `RunEnded` copies the flag before clearing it. After moving focus, it shows a Yes/No question built from the report (`CloseAfterRunText`) and closes only on Yes. I do this before emitting `runFinished`, so a test waiting on that signal sees the box already answered. In `run()` I queue `MsgNo`. Then I assert exactly one box with `MsgButtons::YesNo`, clear it, and carry on, since the page stayed open. Clearing matters because later parts of the test expect `boxes.shown` to be empty.

The stopped directory server gets its own test. It stops the site with `qvsite stop`, runs Test on an internal conversion, and waits for `runFinished`. It restarts the server before checking whether the wait succeeded. That way a hang or timeout does not leave the site down for the tests that follow. After that, report line 4 must end with the LDAP error followed by the hint, including "qvsite start" and the site path. The wording should come from the engine so every front end says the same thing. The page should not reword it.

The report must also list "- QBasis.ModifySpendLimit" and end with "Changes were not committed". No message box may appear for this failure: it lives in the report, not in a dialog. I save a screenshot of this case as well, as the other cases do.

Other tests should cover the rest of this behaviour. These include a close during Go answered Yes and No, where the run must still be committed with its backup and proofs kept. They also include the question's text and focus landing on Close after a No. I would check that the helper that clicks Test and then closes still waits on `runFinished` correctly now that a box is shown first.